Today a batch run reads the job settings (target size, sharpening, style, effects, mask, watermark, metadata choice, the writers' settings) straight from the shared records while its workers render. The header says callers must not change them during a run, but the window does: the user can keep editing, previewing and saving while a batch works. Pictures in one run can then come out with mixed settings, and the run races with the window. I want a run to render every picture with the job as it stood when the run began, whatever the window does to the settings meanwhile.

Right now RunBatch hands each worker to RunOne. RunOne calls PrepareSource, which calls ComputeSmartCrop, and that reads GetTargetSize and GetStyleKind from the live records. RenderSource reads its settings the same way. The metadata choice comes from GetOutputFormatSettings()->keepMetadata, and host::WriteImage uses whatever writer settings are current. So every worker reads globals that the window thread is free to change. That can mix two jobs inside one picture, let pictures in the same run differ from each other, and open data races on the records.

I'll take one JobSnapshot and pass it all the way down, rather than locking the records or copying them per worker. Locking would stall the window for the whole run. Copying per worker would still let pictures drift apart if the window changed something between workers starting. So RunBatch gets an overload that takes the snapshot and never reads the records. The old signature stays: it takes a snapshot on the calling thread at the start and forwards. PrepareSource and PredictRenderedSize get snapshot overloads in the same way, with the old forms kept for the window's own picture. Down the chain, ComputeSmartCrop needs a job-taking form that uses job.target, job.styleKind, job.style for the frame margins, and job.smartCropPlacement. RenderSource needs a job overload, and writing has to go through host::WriteImageWith with job.writers. Metadata comes from job.output. The snapshot probably has to hold the prepared mask picture too, because PrepareMask replaces it. I still need to check that nothing else reads a global on a worker thread.

The test should run two workers while another thread keeps changing every record and keeps rendering and saving with the changed job, the way the window's preview and save do. The bytes it writes must match a run where nothing changes.